The converter cannot produce fonts for LVGL 9. Its version choices stop at 8, and a saved setting that names a fourth version is thrown away and replaced with the default. Users on LVGL 9.x need output that compiles there, and that version choice should persist between sessions.

Today SettingsRecord::lvVerIndex() accepts LvVerIdx only through inRangeOr(LvVerIdx, 3, kDefaultLvVer). Any fourth index, meaning LVGL 9, falls back to the default. That fallback is right for junk values, but wrong once LVGL 9 becomes a real choice. Besides the settings, the command line needs to accept 9 and 9.0. Its error texts and help should list 9. The xbf-array and xbf-bin generators need LVGL 9 callbacks, because in 9 the glyph id serves as the record offset and the bitmap is drawn into a draw buffer. The range bound goes to 4, in step with the list of items the window offers.

The settings test outOfRangeValuesFallBackToDefaults currently uses 3 as its out-of-range LvVerIdx and 0 as a valid one. Once 3 means LVGL 9, both need to move. The first bad value becomes 4, the smallest that still falls back. The valid check should use 3, the last item, so the test pins the upper edge rather than index 0. The other checks for Bpp, Type and the font point range are unaffected.